The class that guards file-changing commands is still named as if it were only a lock, but it does much more. It runs commands (`RunCommand`), keeps the folder shown, and queues work to run once it is idle (`WhenIdle`, `Drop`, `IsWaiting`). Comments already speak of "the runner", so the code and its own comments disagree, and the lock name leads readers to misjudge what a hold means. The class, its header and the window accessor should be renamed to match its role everywhere. Behaviour must not change.

Today every controller includes the command-lock header and reaches the object through `FWindow.CommandLock()`. The batch controller is one such caller. In `CreateActions` it wraps each action with `TCommandLock::ChangesFiles`. In `RunBatch` it returns early on `FBatchRunning` or `IsFolderKept()` and otherwise takes a `THold` with `TKeeps::CommandsAndFolder`. `RenameSelection` returns if `IsLocked()` and otherwise takes the same kind of hold. The camera, folder description, orders and transfer controllers use the same object through `RunCommand`, `WhenIdle`, `Drop` and `OffWhenReadOnly`. The camera controller's comment already says a fetch or batch "holds the runner". The type's name lags behind what it has become: a runner that executes commands and defers work until it is idle, with holding being only one part of that.

I am doing a straight rename. The type becomes `TCommandRunner`, the header becomes `app/command_runner.h`, and the window accessor becomes `CommandRunner()`. Member names such as `THold`, `TKeeps`, `ChangesFiles`, `IsFolderKept` and `IsLocked` stay as they are. They still read correctly: a runner can be locked and can keep a folder, and renaming them would widen the change for no gain. I considered a type alias or a forwarding header so old spellings keep compiling. I am not adding one, because a second name would let the old wording creep back in, and all callers can be updated together.

Every file that includes the old header or calls `CommandLock()` has to move at once. That covers the batch, camera, folder description, orders and transfer controllers, the window interfaces that declare the accessor, and the tests. In the tests, the `THold` set up in the tree-menu test and the `IsWaiting("scan")` wait both need the new names, and the comment "holding the lock" becomes "holding the runner". Nothing new needs a test. The existing tests should build unchanged apart from names and still pass, which shows that holds, idle queues and read-only gating behave as before.